After a memory card is unmounted and mounted again (another reader or slot, or a driver that numbers inodes anew), the start no longer knows the recordings it was tagging. The journal finds files only by device and inode, and it trusts times that coarse file systems keep badly and that a remount or rename can move. A half-finished tag save can be lost, or the tool can write into a different file placed under the same name. A write by another program after a kill can also go unseen when the recording keeps its old size. The start should recognise a recording by what it holds.

Today a journal line keys a file by device and inode and stores only its size, plus ":w" while a save is under way. A tag record stores rating, size, times, state, copy size, lock, change time and how far the copy got. Whether a recording is still as the tool read it comes down to Untouched, which compares times. For a record in the Whole state that is the only test. In the half-copied case, bytesFit only relates f.Stop to the sizes, so a recording of its old size passes whatever happened after the kill. On a card mounted again the device and inode no longer match, and on FAT-like file systems the times are coarse or shift. So the start either loses the recording or cannot tell a foreign file under its name from the real one.

I want the journal to carry what the file holds. Hashing the whole file at every start costs too much on a large recording, so each entry gets two marks instead: a digest of the first 64 KiB after a 256-byte header, since a lock rewrites the header, and a digest of the last 64 KiB. The marks go with the size and the modification time. For tag records I also keep the result's marks, which are known only once it is whole. I keep one digest per copy step of the recording as read, so the start can check each part no step reached byte for byte. The digest is a multiply-and-xor over words, fast enough to run while the copy proceeds. It detects changes made by another program. It is not meant to stop a file built on purpose to match.

The on-disk format must stay readable by older journals. An entry's size field becomes size:head:tail:mtime, with ":w" still last, and any count of fields other than that or the bare size is rejected. A tag line may now have twelve numbers: the usual eight, then marks and copy marks, where empty copy marks are written as two empty fields. Counts of 9 and 10, and anything above 12, are refused. When marks are known I always write CopiedTo, even as -1, so the check on it has to allow -1 in that case. The step digests go in a sixth tab-separated text, sixteen hex digits each with a trailing comma. A malformed list rejects the whole line.

Recognition needs care per state. Admitted, Whole and Failed records must match the size, marks and time exactly. Copied records must match the result's marks. Aside records tell nothing. A half-copied recording may hold the result's bytes at either end, so I check each mark against the recording's value or against the result's digest at the same place. The result file may be missing (fd below zero), and the recording's size must lie between the old size and the copy size. HeadBlock and TailBlock clamp for short files.

In DecideTagStep, Copy now also requires f.RestAsRead. A Whole record with digests is judged by its bytes, so a time moved by a remount can still lead to Copy. Without digests, the time decides as before. The part the journal says was copied must be covered by f.Stop unless CopiedTo lies within the header. The caller has to fill RestAsRead, probably through StepAsRead, and that still needs a look.

Tests should pin down a table of DecideTagStep rows: a kill in a later step, a write in the copied part, a write in an unreached part, and a Whole record with a moved time or with rewritten bytes and its time put back. They should also cover a round trip of marks and digests through the journal, the new entry format matched by pattern, and a real exFAT/FAT32 card remounted on a fresh loop device.